When config.ini cannot be read, the station shows the same problem twice. It appears once in the plant-settings warning at startup and again in the setup window's digit-count warning. An unwritable program folder is also reported twice when Start saves the digit counts and the scan window then fails to open. Each fault should be shown to the operator once.

Today main reports the plant settings' problems before the setup window exists. Form_Load then reports its own digit-count problems, and one unreadable file produces the same line in both messages. I'll have main pass the plant problems to frm_MAIN through a small setter, keeping them in a member. Form_Load then shows only the lines the digit check did not already find. Filtering in main is not an option, because the digit findings are only known inside Form_Load.

In cmdOK_Click, saveDigitCounts currently runs before showScanWindow. I'm splitting showScanWindow into openScanWindow, which returns false on failure, and a plain show. When no scan window exists yet, I open it first and return if that fails, and only then save. The other ordering would report the unwritable folder twice. Tests should check that a shared problem line appears once, and that a failed scan window skips the save.